Today the Gemini backend identifies tasks, error kinds and attempt outcomes by bare strings. A misspelled task name compiles and only shows up at runtime. The router has to check "is this task supported?" on every call and quietly return an empty plan for unknown tasks like "upscale". I want tasks, error kinds and attempt outcomes to be closed, typed sets. Task names should be parsed once, exactly and case-sensitively, at the boundary, so that nothing downstream can hold an unsupported task. The same text forms should still appear where they are reported.

Right now the router works on task names as string views. Router::rank starts by calling gemini::Supports(task) and returns an empty vector for anything unknown. ResolvePreferredModel compares against literals like "material_swap" and "inpaint", and checks a renderFromImageTasks string set plus the FaithfulEditTasks set. Errors carry a string Kind built from constants like KindRateLimit, and the attempt Outcome is compared to "retryable", "terminal" and "success". Nothing stops a caller from passing a typo, and the supported-task check is repeated inside the hot path.

I'll make Task an enum with a name table (kTasks, 15 entries) and a ParseTask that returns an optional and only accepts exact names. So " relight" and "Relight" fail, and "upscale" and "segmentation" stay unsupported. rank, pool, Plan and ResolvePreferredModel then take a Task. The Supports guard goes away, because an unsupported task can no longer reach them, so the "unsupported task" Plan case moves to parse-time tests. FaithfulEditTasks stays a 7-element set, but membership is now queried through IsFaithfulEdit. ErrorKind and the attempt outcome become enums too, with ToText giving back the old strings so messages and error codes read the same. I prefer enums over keeping strings with validation, because the compiler then checks every comparison in the router and in the provider's mapHTTPError.

Callers that build requests or call the router need updating: Request.Task and Provider::fail both take the typed values now. Whatever parses incoming task names probably needs a look, so that a failed ParseTask becomes a clear input error. Tests should pin down that each kTasks name round-trips through ParseTask, that near-miss names are rejected, that material_extract parses but isn't a faithful edit while material_swap is, and that ToText yields "unknown", "retryable", "terminal" and "success".